When installing the ethernet drivers and the second image (NxNtMp50.SYS) cannot be placed, the installer still leaves the first image (NxNtSp50.SYS) behind in the drivers folder. The result is a half-installed pair. The two driver images should go in together or not at all. A failure should leave neither image and no stray temporary files, with redirection restored as it is today.

Today the installer writes NxNtSp50.SYS and then NxNtMp50.SYS in turn. The test blocks the second image by putting a folder of the same name in the driver folder, and it currently expects the failure message box while NxNtSp50.SYS stays installed at version 5.70.20.2. Each image goes straight to its final name, so nothing undoes the first write when the second one fails. I want both images to land only as a pair. My plan is to write each one first to a staging name next to its destination, with a ".NoxSetup-new" suffix. Only when both are written do they move into place. If either step fails, any staged copy and any image already moved for this pair get cleaned up. Deleting the first image after the fact would also leave nothing behind, but it would overwrite a working older driver before it knows the new pair can go in. Staging avoids that.

The test should keep checking that exactly one box appears and that its text names windows\system32\drivers\NxNtMp50.SYS. NxNtSp50.SYS should now be missing. No *.NoxSetup-new file should remain. The redirection check on ThisProcessDriverFolder() stays as it is. The success path earlier in the test should still find both versions installed.